When the header's slot size or count disagrees with the dictionary's, repair decides between them by looking at the sequential index's record references. If that index can be walked but every key is damaged and names no slot, repair treats the question as undecidable. It should instead fall back to the next index, or to the deleted slots, and still recover the table.

Today SlotLayout takes the refs of the first index that IndexRefs can walk and stops there. It then counts how many of them fall in the header's slots and how many in the dictionary's. If an index walks fine but every key in it is damaged, both counts are zero. Because refs is non-empty, neither headerNamed nor dictNamed holds, and the later fallback for "no index names a record" never runs. The result is that known stays false even though a later index, or the deleted slots, could settle the question. I'll fold the counting into the loop over indexes. When an index's refs name no slot of either kind, I clear them and move on to the next one. This reuses the existing "refs empty" path to reach the deleted-slot fallback, so no new branch is needed. An index whose keys are only partly damaged still counts, as before. I'll also update the comment above SlotLayout.

For the test, I'll add a case to the repair engine's slot-ownership table. It rewrites every key of the leaf pages of index number 0 to point at offset 0 of the same block, which names no slot. The case expects the repair to succeed.